Three things on the plan page fall short. First, when the family changes the baby's sex, the お宮参り and お食い初め counts should follow that sex's custom, but counts the family typed, including ones they cleared, must stay as they are. Second, the page cannot tell which milestone rows are entirely in the past, so it cannot set them apart. Third, until a filing day is chosen, the screen-reader name of the 出生届 row's choose button gives no hint of the legal deadline. That deadline is the one date a parent must not miss.

PageInputs(MilestoneInputs) normalizes the inputs and fills an empty count with the custom's. It has no idea whether a count came from the family or from the custom, so a sex change cannot refresh only the untouched counts. I'm adding an overload that takes a CustomCounts pair of flags. It keeps the raw omiyaDaysText and eatDaysText, runs the existing normalization, then uses CustomaryCounts(sexText) for each count still flagged as the custom's and puts back the original text for the rest. A typed "30" stays "30", and an empty count the family cleared stays empty. The bindings need a matching Custom value object and a followCustom function. The page script will probably have to track the flags itself, and that still needs a look.

For rows that have gone by, RowGoneBy looks only at dates the page actually shows. For the 出生届 row, the row's own 15th day has an empty headline, so it is skipped. A chosen filing day not yet before today keeps the row live. The row is gone by only when the birthday's RegistrationDeadlineOf is also before today, and with no birthday it is not. For other rows, every day must be before today, and there must be at least one. RowView gets a goneBy field, set only when today is known. PageChooseName gets an optional deadline. It appends 「（届出の期限 …）」 only for todoke while the headline is empty, and DateViewOf passes the deadline's text.

Tests should pin the sex-following case: a girl's custom count becomes 31 while a cleared count stays empty. Typed counts should survive. The rows-gone-by test should cover the day of the deadline and the day after it, a filing day chosen after the deadline, a multi-date 七五三 row, and a plan with no birthday. One more test should check the deadline wording in the button name.